The G-sensor chart shows the curves and a cursor, but nothing about where the drive's events (hard braking, impacts and the like) happened, so you cannot tell from the chart which part of a clip matters. The map is getting the drive line and event markers. The chart should match it. Each event should appear as a thin vertical band at its sample, coloured like the event or grey when it has no colour. The bands should cover the whole visible range and follow it when the scale widens. They should stay out of the legend and disappear when the chart is cleared.

Today the chart holds line series for the samples plus a cursor series. The existing cursor test shows how the cursor is redrawn to span the current vertical range whenever it moves. It also shows that the range widens as larger samples arrive. There is no way to mark a sample as an event. The map side is gaining a drive track and a list of coloured, clickable events, so the chart needs a matching way to show the same events by sample index.

I'll draw each mark as a QAreaSeries, with an upper and a lower line from index−0.5 to index+0.5 at the top and bottom of the range. That gives a band one sample wide, centred on the sample, which reads better than a plain line. It is also easy to find among the chart's series by type. Setting the marks again replaces the previous set rather than adding to it. eventMarks() returns the indices in the order they were given. Colours come in a parallel list that may be shorter than the indices, so any mark past its end falls back to a neutral light grey. Each mark's legend marker is hidden so the legend still lists only the sensor axes.

The marks have to be rebuilt whenever the range changes, in the same place the cursor is refitted. The widening may happen on a deferred update, so the test should wait with QTRY rather than check right away. clearSeries must also delete the area series and empty the stored indices. Otherwise marks from the previous clip would linger on the next one.

The test should pin down several things. A second call replaces the first set, leaving two areas. The stored indices are {3, 10}. The band for index 3 runs from 2.5 to 3.5 at ±2 on the initial scale. The first mark takes the given colour and the second gets grey. No mark has a visible legend marker. After a sample of 5, the band at 10 runs from 9.5 to 10.5 at a height of 6. After clearing, there are neither areas nor indices left.